The image-splitting code reads the rootfs and kernel length fields out of the tag in several places. The same decimal fields get parsed once to set up the checksums, again when the signature first turns up during the scan, and again in the report and kernel-info path. The copies can drift: if one call site changes how a length is read or checked, the checksum setup, the streamed piece layout and the final split plan could end up disagreeing. The tag's lengths should be read once per image and used the same way everywhere. The unused unistd include should also go.

Right now `scan_image` calls `read_decimal(scan.tag, kRootfsLength)` and `read_decimal(scan.tag, kKernelLength)` to build the checksum scan with `begin_checksums`. Inside the chunk callback it calls both again when the signature is found and pieces have not started, to feed `decide_split`. After the scan, `run_on_image` reads the kernel length into a local, reads the rootfs length inline for a second `decide_split`, and passes the local kernel length to `show_kernel_infos`. That makes three parse sites for each field. The tag does not change between them, so today they agree. But nothing ties them together, and `decide_split` is only trustworthy if both of its callers get identical inputs.

I will parse both lengths once at the start of `scan_image` and store them on `ImageScan` as `rootfs_length` and `kernel_length`, both `uint32_t` and zero by default. The checksum setup, the in-scan `decide_split`, the later `decide_split` in `run_on_image`, and `show_kernel_infos` all read those members. I could instead have kept the local in `run_on_image` and stored a parsed `SplitPlan` on the scan. But the plan depends on the signature offset, which is only known mid-scan, while the lengths are known up front. So storing the raw lengths is the simpler shared fact. The struct already carries `tag`, so adding the lengths next to it fits.

Timing matters here. `scan.tag` has to be filled before `scan_image` runs. That was already true, since the old code read it there too. The zero-padded tag for short files still gives whatever `read_decimal` returns on zeros, now just captured once. Because `run_on_image` reads the members after the scan, any path that reaches the report without going through `scan_image` would see zeros. I should check that every caller scans first. The `<unistd.h>` include looks unused, since file access goes through the fileio header. I'll drop it and rely on the build to confirm.

A test should split an image whose tag has known rootfs and kernel lengths. It should check that the streamed pieces match the plan used for the report, and that the kernel info reports the tag's kernel length. A second case with a file shorter than a tag should still behave as it did before.